Cookies are saved to disk only when they change. If the cookie file is removed, swapped for another file or edited in place, the saved cookies stay wrong or missing until some later cookie change. The next save should notice that the file is no longer the one it last wrote and write it again. The cookie saver tests must still prove that unchanged cookies cause no rewrite.

To find out whether a save ran, the cookie saver test writes "untouched" over the file and later checks that the text is still there. Once a save compares the file with what its last rewrite left (device, inode, size, modification time) and writes it again when they differ, that trick stops working. The "untouched" text changes the file, so the next save would rewrite it. The test would then fail even though the saver did the right thing.

I'll detect a rewrite by the file's inode instead. replace_whole_file puts a new file in place by rename, and the temporary is created while the old file still exists, so every rewrite leaves a different inode. I record inode_of(file_) after the first save. After the saves that should do nothing (the cookie that is never written and the rejected-domain one), I expect the same inode. The later write_file before the Max-Age=0 step can go too, because the "[]\n" check already tells the deletion's write apart from the p=1 content. The inode_of helper has to be reachable through the testing namespace, and the write_file using declaration is no longer needed.